The namespace tests only exercise one operation at a time, so nothing checks what happens when several callers create, write, list, query and delete the same few names at once while the background writer is recording. Races there could return errors an operation should never give, or leave a file whose listed size disagrees with its contents. I want coverage showing that under this contention every call returns only a result it may legitimately give, and that afterwards every file still listed reads back with exactly the length its entry information reports.

Today every namespace test drives the volume from a single thread. The fixture can already run the writer through StartWriter and StopWriter, and the clock can be scaled, but no test mixes those with concurrent callers working on overlapping paths. The interesting failures live exactly there: a delete racing an open, a create racing a create of the same name, a listing taken while an entry is half-created, or the writer recording an entry whose size is still moving.

I want a stress test rather than hand-built interleavings, because the races I care about depend on timing inside the volume and the writer, which I cannot easily force from outside. Four threads, each with its own seeded std::mt19937, pick at random among six names under one directory and among five operations, for forty rounds each. Fixed seeds keep the sequence of choices per thread the same between runs, even though the interleaving still varies. Scaling the clock to 50 while the writer runs is probably what makes recordings happen often enough to overlap the operations.

The core of the test is pinning down which results are acceptable. CreateEntry may succeed or report 183 when the name already exists. OpenEntry may succeed or report 2 when the name is missing, and once it succeeds the write at a random offset with a random-length buffer must succeed. DeleteEntry may succeed, report 2, or report 5 when the entry is in use. GetEntryInfo must always return success, since a missing name is reported through the information rather than as an error. Listing has no failure to check. Anything else is counted in a std::atomic counter, because a plain integer shared across threads would itself race, and the count must be zero after the threads join.

After joining, I stop the writer and set the clock scale back to 0 so the final check sees a settled state. Then, for each name the directory listing returns, the entry information must say it exists, the file must read back, and the read length must equal end_of_file. That catches a size recorded out of step with the data, which is the most likely corruption from writes interleaved with recording.

Supporting this needs std::thread, std::atomic and std::random in the includes. The existing include of future is probably unused once this is in place, so I drop it, though I should confirm nothing else in the file still relies on it. The helpers Bytes, List, Info, ReadFile and MakeDirectory already exist in the fixture, so nothing else has to change.